The archive's list of fonts should come from the text engine's font for each run, not from what the character inspector reports. Today nothing checks which source wins, because the test host cannot give one run two different font names. If the plug-in read the inspector, it could list and pack the wrong font. A test should pin this down.

The host's text run holds only its text and the document's font name, so the text engine and the character inspector probably report the same name. A test of archive creation therefore cannot tell which one the plug-in asks. I give the host run a second, optional name, the font the inspector reports. When it is empty, the run's own font applies. The document format reads it as optional and refuses it with a message if it is not a text. It is written back only when it is non-empty, so existing documents read and round-trip as before. The host's inspector suite probably needs to return this name when it is set; that still needs a look.

The test catalogues two fonts, Engine-Regular and Inspector-Regular, each with its own file that exists. It opens a document with a single run that names the engine font and also the inspector font. After an update, the record should hold 5 entries. The fourth entry should read "unicode:Contains fonts:\nEngine", and the zip should contain only Engine.ttf. The document-file tests cover the round trip, the empty default and the refusal.